Labels with a symbol and shrinking text labels should pick the same font scale when space is tight. Today they use two separate scale searches, so identical text can shrink differently in the two places. The search also runs from full size on every paint, which is slower than needed.

In `paintSymbolAndLabel` the scale starts at 1.0. It drops by 0.02 each time, clamped with `std::max` to `minimumScale`, until the symbol width plus `gap` plus the text advance fits in `available`. Repeated subtraction drifts in floating point. The last step lands on the minimum itself rather than on a grid point. `ShrinkingLabel::fittedScale` works differently. It tries the grid 1 − k·step, falls back to the minimum only when nothing fits, and for one line jumps near the width ratio before stepping. These are two hand-written searches for one idea, and they can disagree by a step.

I'll move the search into one shared `TextFit::scale(minimumScale, fits, estimate)` and call it from both places. Each caller passes a predicate that returns true when the content fits, which flips the old "still too wide" test. The painter passes no estimate, because the fixed `gap` does not scale the way text alone does. The label keeps its one-line estimate, and `scaleStep` leaves that file. Tests should cover these cases:
- text that fits at 1.0 keeps scale 1.0;
- each chosen scale lies on the step grid;
- when nothing fits, the result is exactly `minimumScale`;
- a `minimumScale` of 1 or more returns 1.0 without stepping;
- for the same fit predicate, the label and the painter pick the same scale.